On Windows the usual serial port text is something like "COM1". Today that text is turned into a per-port state directory named exactly "COM1", and Windows keeps that name, along with CON, PRN, AUX, NUL and LPT ports, for devices. As a result the simulator cannot keep state for the most common port. Port text should still map to a usable directory on Windows. Other platforms should keep their current names.

Right now sanitizePortName keeps letters, digits, ".", "_" and "-" and turns everything else into "_". It breaks up "..", replaces a leading dot with "_" and falls back to "default" when nothing is left. "COM1" passes through unchanged, and so does "nul.txt", because Windows reserves the device name even with an extension. The fix is to prefix such names with "_" after sanitizing, but only where the platform reserves device names. Changing names on Linux would move existing state directories for no reason. So I take a flag that defaults to a per-platform constant, false in the POSIX platform file and true in the Windows one. Passing it explicitly lets tests cover both behaviours on any host.

The check compares the part before the first dot, uppercased, against CON, PRN, AUX and NUL. It also matches four-character bases that start with COM or LPT and end in one digit. "COM10" is not reserved, so it must stay as it is. Prefixing "_" does not change the length by much, but I should probably check whether the 64-character cap still holds afterwards. Tests should pin down "COM1", "com1", "nul.txt", "LPT9", "COM10" and "CONSOLE", each with the flag on and off.